The capture session is tied to X11. It calls a static X11 helper directly to read and set keyboard focus, and it handles windows as 32-bit X ids. So the session cannot run on another backend such as Wayland, and tests cannot give it a different window system. The session should work against whatever window system the platform supplies. It should name windows by the toolkit's native id, so that focus handling, waiting for windows to go away, and always-on-top overlays all go through that platform layer.

Right now CaptureSession includes the X11 CaptureWindowSystem and calls its statics. It calls focusedWindow() in show() to remember previousFocus_, and focus() on the key overlay. It keeps previousFocus_ and the results of windowIds() as std::uint32_t, so every internalWinId() and winId() gets cast down. That ties the session to one backend and one id width. WId is the toolkit's own type, and keeping it avoids the narrowing casts altogether.

The abstract WindowSystem interface covers focus, waitUntilGone, compositing and above-all flags, and it describes windows by WId. I'll pass it into the constructor as a reference, ahead of the finish callback, and store it as windowSystem_. I prefer this to a process-wide singleton because the coordinator already gets its platform through setPlatform, and tests need to swap the platform in. A reference rather than a pointer makes the dependency mandatory. The header comment should say the window system belongs to the platform and outlives the session, so nobody tries to own it. The header needs qwindowdefs.h for WId, and cstdint goes away.

Other code has to change too. OverlayWindow takes the overlay above-all flags, ToolbarPanel takes the window system, and whoever builds a session, probably CaptureCoordinator, must pass its window system along. For tests, I want the session to record focus before showing and hand it back on close, with overlays unmapped, through any WindowSystem. The X11 integration tests should keep passing through the injected platform, with no overlays left mapped.